The certificate list has no way to narrow what it shows. With a long database, the only way to find one certificate is to scroll or re-sort. Users want to search the list by text, by state and by a date range, from controls that sit above the list. The search should keep applying when a database is opened again. A search that cannot run should be reported quietly, not with a message box, and the status count should show how many certificates were found.

Today TCertListPage is just a QTreeView over TCertListModel. Attach reads a database's certificates, and the count may come in the background through CertCountReady. Nothing on the page holds search criteria. The model already exposes a Filter() with IsEmpty(), so I plan to build a TCertFilter from the page's own widgets and hand it to the model. I won't keep a second copy of "is searching" state; Searching() just asks whether the model's filter is empty. Attach must keep the current search applied rather than reset it, so that reopening a database does not silently drop the user's criteria.

The bar holds a QLineEdit, a QComboBox of states, and two QDateEdit bounds. A date box has no null value, so I give each one a minimum date, special-value text and that minimum as its date. DateOf returns an invalid QDate while a box sits at its minimum, and the minimum then means "no bound". The state names in the combo need their own texts, because the list's state column also carries a way and a time. Every change fires ApplySearch. ClearSearch resets all four boxes, and each reset would trigger a search, so an FClearing flag should make that a single re-query. SearchFilter can fail with the engine's reason. In that case the list stays as it was and SearchApplied carries the error, because a message box on every keystroke would interrupt typing. The list controller then shows the error, or a "found" count, in the status bar. The page's eventFilter already exists, and the search box probably gets keys such as Escape through it.

Tests should pin down four things: an empty search reports Searching() false; date bounds at the minimum are ignored; ClearSearch re-queries once; and a failing search leaves the rows unchanged while emitting a non-empty error.